The report document and renderer currently sit in the platform area and share the application's top-level namespace with everything else. Their types, enums and constants, such as the document class, table settings, border, alignment, orientation and zoom values, look like the application's own. The report engine should become its own component with a namespace and an include location of its own, so the boundary with report-building code is plain. The sample tool that renders a four-page PDF should build against the engine where it now lives and produce the same output.

The sample tool is a small standalone program. It sets up an offscreen QGuiApplication and builds a ReportDocument: a title, a borderless form table, gridded figures tables, a header and footer, and orientation switches from portrait to landscape and back to portrait. It then calls writeReportPdf to produce the file. Today it includes its headers from the platform directory and uses the document type, TableSetting, BORDER_NONE, BORDER_GRID, ALIGN_LEFT_CENTRE, ALIGN_CENTRE_CENTRE, ORIENTATION_PORTRAIT, ORIENTATION_LANDSCAPE, ReportStampPart and writeReportPdf unqualified, picking them up through the `using namespace kestrav` directive.

The engine is moving into its own nested namespace and directory, so those unqualified names will stop resolving here. The includes have to point at the new directory. Every engine symbol then needs the engine's namespace. The report frame, its helpers and the frame tests are being moved the same way in the same pass. That covers the document references, reportQFont, PreviewZoom, ZoomMode, ReportStamp and DEFAULT_MARGIN_BOTTOM.

I could add a second using-directive for the engine namespace, or write using-declarations at the top of the file, and leave the body untouched. I'm choosing to spell out `reportengine::` at each use instead. The point of the move is to show which names belong to the engine and which belong to the application. A blanket directive in the sample would erase that line in the very file that exists to exercise the engine. The code that builds reports is being changed in the same pass to qualify its names explicitly, so matching that keeps the style consistent. The cost is that the header and footer calls grow long. I wrap those brace lists over two lines each so they stay readable.

The risks are names left unqualified by mistake. I also need to check whether anything the sample uses still lives directly in kestrav. The remaining `using namespace kestrav` probably brings in the tool-argument parsing, so it likely has to stay. I'll check ToolArguments.h before touching it. If any engine enum is a plain unscoped enum inside the new namespace, each constant needs qualifying on its own, because the enum's type name doesn't carry them. That is why BORDER_GRID, the ALIGN_ values and the ORIENTATION_ values each get the prefix and not only TableSetting.

writeReportPdf is a free function. If argument-dependent lookup reached it through the document argument, the call might compile unqualified, but it would hide where the function comes from. I'll qualify it explicitly as well. Nothing in the behaviour changes: same margins, fonts, table contents and page orientations.

Beyond this file, the build files need their source lists and include paths updated for the new directory. Any other tool or test that includes the old platform headers has to follow, and I'll search the project for remaining platform/Report includes. Verification is mostly compilation. The sample should still produce four pages: portrait, landscape, landscape, portrait. The existing frame tests, such as the one checking that setup applies the report settings including the default bottom margin, and the zoom-mapping cases, should pass unchanged apart from the qualified names. That confirms the move changed only names.